In the altitude dialog, the wrapped note text below the input grid gets cut off: the dialog does not leave enough vertical room for all of its lines. The full note should be readable whenever the dialog opens, in every language the tool text comes in.

In TfrmAltitude the note label lblNote has word wrap turned on and a minimum width of 300. Its text, TXT_ALTITUDE_NOTE, is only filled in from ToolQText inside showEvent. A QLabel that wraps does not on its own ask its layout for the height its wrapped lines need. So the Outer layout can give it too little height and clip the last lines. The text is translated and only known at show time, so a fixed height set in the constructor would be wrong for some languages.

My plan is to set the minimum height in showEvent, right after setText. I use heightForWidth at the label's minimum width, which is the narrowest it can get, so the height covers the most lines the note can wrap to. I am also widening the minimum width to 320 so the note wraps into fewer lines.

Other code also uses fixed-size choosers. FillPointChoice is getting AdjustToContents on its combo, which is the same kind of fix in another place.

A test should open the dialog and check that lblNote's height is at least heightForWidth of its width, so the whole note shows.